Writes are marked in the automap only for the session of the partition where the bio starts. A raw write through the whole disk's node can run from before a partition into it, and such writes are missed. A whole-disk session also misses writes made through its partitions. Every tracking session a write overlaps should record the blocks of the write that fall inside its device. When the copy of a disk's partitions cannot be allocated, mounting should fail plainly instead of yielding a backup that silently holds less.

Today updateAM takes a bioMinor and builds a kdev from it, so it marks only the session of that one minor. It uses the partition copy, which classifies a bio by its first sector. A whole-disk bio that starts outside any partition is never marked in the partition it runs into. A write through a partition node is never marked in the whole disk's session. I want to drop the minor parameter from updateAM and newMR. Instead, each session is matched by its own DiskInfo geometry, partitionStart and partitionLen. The bio's sectors are clamped to that range, giving start and end blocks relative to the device. A bio that does not overlap is skipped. Marking loops to endBN inclusive, so it must guard against wrap at 0xFFFFFFFF. A block beyond the map puts the session out of sync, as before.

The hold still needs the copy to know a partition's own bios. So korCopyPartitions should report -ENOMEM rather than return NULL ambiguously. getDiskInfo then returns 5 and drops the super block on that path. Callers of newMR and updateAM need updating, and the header comment too. Tests should cover whole-disk writes that straddle partition boundaries, writes into partition 3 when it does not track, and whole-disk sessions picking up partition writes.